When configuration ends with the event-console follow-up, the command that turns off the event console's autostart is built in place, with a hard-coded tool path. It carries the master password straight into the run. The same is true of how the login-policy tool is looked for. These steps should go through the same runner and host-path handling as the other tool runs, so that logs show a masked password and tests can intercept them.

At present apply_configuration builds the string "/opt/zarn/bin/zarnevccfg -autostart off -sec_master_pwd" itself, followed by the shell-quoted password and a redirect to /dev/null. It passes that one string to zarncfg_run_shell, so there is no masked display text. In this file, zarncfg_configure_login_policy checks exists(ZARNLPADM_TOOL) on the raw path. The lrd commands now return a ShellCommand with separate real and masked text, and their file paths go through zarncfg_host_path. This step should follow that pattern. I'll move it here as zarncfg_switch_off_event_console(record). It builds a head and a tail around the password and passes both the real command and the head + PASSWORD_MASK + tail form to zarncfg_run_shell, so only the masked form can be displayed or logged. It uses ZARNEVCCFG_TOOL, which I still need to confirm names the same binary the old literal did. The result is deliberately ignored, as it was before. I'll write that down in a comment and a (void) cast.

The login-policy existence check also needs to go through zarncfg_host_path, so it sees the same root as everything else. The caller then becomes a one-liner, and it can drop its process and strings includes if nothing else there uses them. Tests with RecordingRunner should check that the recorded command holds the password. They should also check that the captured log contains only the masked text.